The mixer source, like the rest of the code base, has single-line loops and statements that run past the line width the project wants. Bring these lines into the project's formatting so the sources read and diff consistently. Audio mixing must not change in any way.

In Mixer::mix, the accumulation loop and the final clamp-and-copy loop each put their body on the same line as the for header. The clamp line is long. The callback call is split across two lines after its if. Elsewhere in the project, long lines like these are being wrapped and one-line loop bodies moved onto their own lines. So here I put each loop body on an indented line of its own. The callback call fits on one line after its if, so I join it. Nothing about the logic changes: produced still limits the sum loop to produced * 2 samples, the output is still clamped to -32768..32767, and playing and anyPlaying keep their meaning.

This is layout only, so there is nothing new to test. The existing mixer tests should pass as before, and the rendered output should stay sample-for-sample the same. The same reformatting is probably applied to the decoder, module reader, clip library and their tests. All of them should still build and pass.